The highlighted piece in the 3D view is drawn bright yellow with red edges. It can blend in with parts of the model that are already yellow or red. I want the highlight in a colour that no piece kind uses, so the selected piece is always obvious, lit or unlit.

Right now `drawHighlightedPiece` overrides the piece's own colour with an opaque yellow (1.0, 0.9, 0.0) and calls the filled display list from `kindList(record.kind, false)`. It then sets pure red and draws the edge list over it. The point of the override is that the highlight shows up whatever colour the piece is normally. That only works if the highlight colour is one the model never uses itself. Yellow and red are probably ordinary piece colours, so a highlighted piece can look like its neighbours.

I'll switch the fill to full cyan (0, 1, 1, opaque), which I believe no kind is given. That still needs confirming against the kind colour table. The edges go to black, which contrasts strongly with cyan. The drawing order and the two display lists stay the same, and so does the reason for forcing a colour over lighting. I'll update the comment to say the choice rests on no kind having that colour, so anyone adding a kind later knows not to use cyan. A test, if there is one, should check that no kind's colour equals the highlight colour.